The gene sweep in the screen keeps each match as one interleaved record of diagonal and query position. The passes that only touch the diagonal counts still pull every query position through the cache. These are the pass that retires the block two back, the main per-match count walk and the final reset to zero. This is a hot loop over every match of every gene, so the wasted memory traffic costs throughput. I want the matches laid out so that diagonal-only walks read diagonals alone. Screening results and counter totals must stay exactly as they are today.

Right now `ListMatches` fills `vMatches`, a vector of `Match {iDiag, iQuery}`, in target position order. On SSE2 it computes four diagonals as `p - q4` and interleaves them with the query positions, using two unpacks and two 16-byte stores. `SweepGene` then walks that array three times. Two of those walks only decrement `count[match[k].iDiag]`: the leave loop for block `b - 2` and the final reset. The main walk reads the diagonal on every match, but it reads `iQuery` only for the few matches whose 13-diagonal sum reaches `iNeed`. `ScoreBoxes` is the only reader that needs both fields on most entries.

The cause is plain layout. Each diagonal read drags its query position along, so the count walks use half of every line they fetch. Splitting the record into two parallel `std::int32_t` vectors, `vMatchDiag` and `vMatchQuery`, halves that traffic. It also makes the SSE2 store cheaper. `q4` goes straight into the query array, and `set1(p) - q4` goes straight into the diagonal array: one store each, with no unpacking. I thought about keeping the struct and prefetching, or packing diagonal and query position into one 64-bit word. Neither stops the query positions from being loaded in loops that never use them. Two arrays indexed by the same `k` keep every existing index and bound unchanged: `vMatchBlock`, `kBegin`, `iBlockRoom`.

While I am in the main walk, I also want to tidy the around-and-raise step. Today the SSE2 version is written inline in `SweepGene` with masks hoisted as locals. The scalar version calls `Around13` and then does `++count[d]` separately. I'll fold both into one helper that reads the 13 counts around `x[0]` and then raises `x[0]`. On SSE2 the raise writes back the same 16 bytes it loaded, with one added at byte 6. The comment explaining why the store is full-width moves into that helper with it. The helper now takes a mutable pointer, and both builds run the same call. The masks become constants inside the helper, and I expect the compiler to hoist them.

There are a few edge cases. The 16-byte store covers `d - 6` through `d + 9`, so `kPad` now has to cover writes as well as reads. At 16 it does, and its comment should say so. The three bytes past the 13 are written back unchanged, and the 4-entry SSE store into each array still fits within the `+ 4` of `iBlockRoom`. Both vectors must be resized together whenever `kBegin + iBlockRoom` outgrows them. I'll test the size of `vMatchDiag` only, since the two never diverge. The overflow path in `ListMatches` must also fill both arrays in step.

Other code has to follow. The class header swaps `Match`/`vMatches` for the two vectors and notes why. `ScoreBoxes` reads `diag[m]` and `query[m]` instead of the struct fields. The reset loop at the end of `SweepGene` uses `vMatchDiag`. Anything else in the project that still names `vMatches` or `Match` needs a look, probably only in this class.

A test should pin down that sweeping a fixed set of genes gives identical marked runs, box scores and `counts.nMatches` and `nScoredEarly` before and after. It should do this with and without SSE2. It should cover codes with more than four query positions, so the overflow loop runs, and genes with long runs on one diagonal, so the store-then-reload case is exercised. It should also check that every diagonal count is back to zero after each gene.